The custom widgets in the zelvan UI (the fill card, header band, logo, chips, settings document, plus the switch, segment, button and hotkey button elsewhere) are not full Qt meta-object citizens. qobject_cast, metaObject()->className() and style sheet type selectors see only the Qt base class. Each widget should carry its own meta-object, so runtime type queries, styling by class name and any future signals or properties work.

Every custom widget in this header derives from QWidget: ZVFillView, ZVHeaderView, ZVLogoView, ZVChip and ZVFlipDoc. None of them declares Q_OBJECT. Without that macro, moc generates no staticMetaObject for the class, so metaObject() returns QWidget's. That has several effects. qobject_cast to one of these types does not work properly. className() reports "QWidget". A style sheet selector such as zelvan--ui--ZVChip never matches. The class also cannot declare signals, slots or Q_PROPERTY entries. The button-like widgets (ZVSwitch, ZVSegment, ZVButton, ZVHotkeyButton) have the same gap against QAbstractButton, so I fix them all together rather than only the ones that need it today.

The fix is to put Q_OBJECT at the top of each class body, before the public section. The alternative is to special-case lookups with dynamic_cast or object names, but that works around the meta-object system instead of using it. Because the macro now appears, every header must go through moc, so the build setup needs a look: probably AUTOMOC or an explicit moc list covering these headers. Otherwise I get link errors for missing vtable entries. The classes already sit in a namespace, which moc handles. A test should assert that qobject_cast returns non-null and that metaObject()->className() gives the qualified zelvan::ui name for each widget.